A page whose content stream contains broken operators, such as stray tokens, a missing image or an unknown font, should still draw everything else on the page. Nothing checks this today, and the render job carries state that nothing reads.

Right now renderBody passes a per-job fz_cookie to fz_run_page, and a comment says the cookie is what lets the interpreter count a failing operator and carry on. Nothing ever reads the cookie afterwards. As far as I can tell, the interpreter recovers from operator errors without one, though I still need to confirm that. If so, the cookie, and the width and height fields that renderBody probably never uses, only add noise to RenderJob. I plan to pass nullptr, drop those fields and their initialisers in renderInto, and keep stride and interpolate.

Since I am removing the one thing the comment credits for error tolerance, a test has to pin that behaviour down. I'll build a single-page PDF that fills a red square, then hits junk tokens, a missing XObject Do and an unknown font in Tf/Tj, and then fills a blue square. The test asserts that renderPage succeeds and that both squares come out with their exact colours.